Loading the GStreamer and GLib libraries by hand at the first media file adds complexity to keep in step with each library. The costly part is starting GStreamer, with its plugin registry scan and plugins, not mapping the libraries. I want the libraries linked normally, with the start still kept light: GStreamer should not be started until the first media file is opened. If starting fails, the device should report itself unavailable rather than end the program.

Today `gst()` loads the glib, gobject and gstreamer libraries at its first call, resolves each function named in `TRELVANE_GST_FUNCTIONS`, calls `gst_init`, and throws AppError (device unavailable) when a library or function is missing, trying again on the next call. For GStreamer, the startup test pins only that `libgstreamer-1.0` is absent from `/proc/self/maps`. But the saving that matters comes from deferring `gst_init`, which scans the registry and loads plugins. Mapping the shared libraries costs little. So I link them directly and keep only the start lazy. I switch to `gst_init_check` because `gst_init` ends the process when it cannot start. The check variant reports the failure, so `gst()` can still throw AppError and retry later. With library loading gone, the comments in the header describing it must change. The one about `G_DISABLE_CAST_CHECKS` now says the type system is not started, rather than not loaded. The per-function library tags in the X-macro probably lose their purpose, and their users still need a look.

The test has to follow the new boundary. It should check that nothing under a `/gstreamer-1.0/` plugin directory is mapped at the start. It should also check that `gst_is_initialized()` is still false once the main window exists. That means the test now includes `gst/gst.h` and links GStreamer itself.